On the 11 MHz band, too many of the simulated outstations are set up with the same first value, 22, in their `p(...)` call. That value probably sets the keying speed, so these stations sound like one operator copied across the dial. Listeners tuning between them lose the sense that each is a separate circuit with its own hand and habits. Give those stations values the band already uses elsewhere, so neighbours sound distinct. Leave what each station sends, its frequency, its schedule conditions and its other parameters unchanged. The 10 MHz bands need the same treatment.

In `band_11_outstations` every station is a guarded line. An `at(freq)` test is combined with a schedule or chance predicate such as `ms20`, `ms10`, `cond`, `mh` or `ml`. Most lines then call `p(a, b, c)` before the sending routine. The first argument is probably the keying speed, the second looks like a tone or pitch figure such as 990 or 1630, and the third is a small value of 1 to 5 whose meaning is unclear. Several stations here use 22 as the first value: SXA at 11109, CTV3 at 11548, DHJ59 at 11143, RCV at 11567 and CTV at 11423. That cluster is the problem. In a band that is meant to feel populated by many independent operators, a shared setting makes them blur together.

The fix is to move each of these stations to a neighbouring value that is already common in the file. SXA, DHJ59, RCV and the CTV traffic to CTP go to 21. The CTV3 status call at 11548 goes to 24. Both values already appear on many lines around them, such as `p(21, 1010, 3)` for OSN and `p(24, 1290, 3)` for FDC. So I stay inside the range the band already uses and do not invent a new one. Splitting the group between two values, rather than moving all five to one, avoids simply creating a new cluster somewhere else. The two CTV lines end up on different values, 24 for the QSA call and 21 for the QTC traffic. That is acceptable, because they are separate entries with their own conditions.

I could instead have `p` add a small random variation to whatever it is given. I reject that. Each station's character should be fixed and repeatable: the same call at the same frequency should sound the same every time you tune to it. Jitter inside `p` would also alter every station in the program, not just the crowded ones. Editing the literals keeps the change local and easy to check.

Only the first argument of each affected call changes. The pitch, the third parameter, the frequency in `at`, the predicates and the message strings all stay exactly as they are. Stations that call a sending routine without a preceding `p`, such as `send_cond_bug` and `send_vvv`, are not touched.

The same crowding exists on the 10 MHz day paths and pre-war lists and on the 11 MHz pre-war list, so those files get matching edits. There, some 22s become 21 or 24, and a couple of 20s move to 24 where they bunched up. The value 22 is not banned: in the pre-war 10 MHz list, NPM's `let_msg_latin` call at 10881 keeps it. The goal is spread, not removal. I should still look over the remaining bands for similar clusters of a single value.

A test should pin the first `p` argument for each edited station, for example 21 for the SXA, DHJ59, RCV and CTV-to-CTP entries and 24 for CTV3. It should also confirm that each station's pitch and third argument are unchanged, so that a later bulk edit cannot quietly shift everything back into one group. If the project has a check that lists each station's settings per band, a snapshot of that list would pin all of this down in one place.